The trailing comments on the fields of the menu-entry and dialog-control structs line up with extra spaces, not the two-space gap the project's formatter expects. The header should match the formatter's output so that formatting checks pass and later edits don't produce whitespace noise.

In MenuEntry, the comments after id, text and grayed sit one column further right than the formatter would put them. In DialogControl, the comments after text and id sit one column too far. They were probably aligned by hand. The formatter aligns a run of trailing comments to two spaces past the longest declaration in that run. It is doing the same elsewhere in the project, where it also splits one-line function bodies and reindents access specifiers. So I only trim the padding in both structs and leave names, types, defaults and comment wording as they are.

I could add format-off markers to keep the hand alignment. That would just leave a spot the tool can't maintain, so I won't. Nothing changes in behaviour or layout. The real check is a clean build and the formatter reporting no further changes to this file.